The editor can find the money block in a save, but it has no way to tell where the inventory ends. The item window needs that boundary to know which bytes to read as entries. Without it, the window cannot load the inventory from a save.

Right now the only signature the header declares is the money block, checked through CheckMoneyPos. The inventory closes with a fixed 12-byte marker, 33 00 33 00 00 20 32 00 35 00 35 00. I want it expressed the same way: three little-endian 32-bit words, 0x00330033, 0x00322000 and 0x00350035, wrapped in a Signature. Next to it goes a check that just forwards to signatureAt, the same as CheckMoneyPos. I could compare raw bytes inline in the item code instead. Keeping it as a Signature lets the existing machinery and the fuzz pre-filter derive everything from one definition, so I add it to the fuzzer's signature list too.

Tests should pin down several cases. The check must succeed exactly at the marker's offset and fail one byte either side. It must also fail when the marker is cut short by the end of the window; I still need to look at how signatureAt handles a partial fit. A word-order mistake would show up as a miss on a correctly written marker.